The array placement tool only reports an error when too many items would be placed. If the user enters a count of zero, or asks for more items than the drawn line can fit, nothing explains what went wrong. Each case needs its own clear error message so the user knows what to correct.

Right now `ArrayPlacementTool::complete` checks only `plan.tooMany` from `arrayPositions`. In that case it calls `ctx_.stop` with `kTooMany` and the title "エラー", then keeps the tool active. A zero count or an overly dense count slips past that check. It then probably produces an empty `positions` list or a useless layout and silently returns `Kept`, so the user gets no explanation. I want two more messages next to `kTooMany` in the message constants: `kZeroCount`, which asks for a value of 1 or more, and `kTooDense`, which says the count is too high for the line length.

The plan needs `zero` and `tooDense` flags, set by `arrayPositions`. That code still needs a look to confirm where each condition is detected. In `complete` I will fold all three flags into one check and pick the message in a fixed order: tooMany first, then zero, then tooDense. If several flags are set, the user sees one message, in that order. Tests should cover each flag on its own and check that the tool stays in the `Kept` state.